This sector-building source, and several others, no longer match the project's formatting style. Some signatures run past the line width the rest of the code keeps to, and the trailing comments on the P and Q parity calls are padded inconsistently. The result is noisy diffs whenever someone's editor reformats a file they touch. I want this file brought in line with the project's formatting, with its header declaration matching. Behaviour must not change at all.

`eccBlock` and `buildMode1Sector` both have signatures that run well past the width the rest of the tree wraps at. The two parity calls, `eccBlock(s + 12, 86, 24, 2, 86, s + 2076)` and `eccBlock(s + 12, 52, 43, 86, 88, s + 2248)`, have their `// P parity` and `// Q parity` comments set off by extra spaces rather than the single space used elsewhere. None of this affects the sector that gets built. It only means the file disagrees with whatever reformatting the next editor applies, which produces unrelated churn.

I could hand-wrap just these lines, but then the file would drift again, and the declaration of `buildMode1Sector` next to `kRawSectorSize` would still be laid out differently. It is better to reformat the whole tree in one pass against a single width. The same pass probably reflows other sources and tests, and may also join lines that were wrapped earlier than needed. This file's header has to be wrapped at the same point so the declaration and definition read alike.

The edit must be whitespace only. Every token stays as it is: the EDC loop over 2064 bytes, the four EDC bytes at 2064, both parity offsets, and all the `eccBlock` arguments. I'll check the token sequence is unchanged rather than eyeballing it. No new test is needed for layout. The existing sector and ISO tests should still pass once the ISO test source is reflowed too, and any byte-for-byte check of `buildMode1Sector` output is what guards that nothing slipped. A formatter check in the build, if the project has one, would keep the layout from drifting again.